In the command table uniqueness test, several checks sit as single-line, unbraced `if` statements wrapping an `EXPECT_TRUE(...) << ...` assertion. An `EXPECT_*` macro expands to a statement of its own, so a bare `if` around it is easy to misread. It also triggers dangling-else warnings on some compilers, and it breaks the project's usual braced style. The test should read plainly and build cleanly with warnings on, with no change to what it checks.

Today the test walks `ProgrammerCommands()` and, for each row, inserts `control` unconditionally. It inserts `ctlVerb`, `ctlRead` and `shortcut` only when they are present, which is a non-null pointer for the first two and a non-empty string for the shortcut. A later loop inserts `CodeOf(*row.action)` into `tableActions` when the row has an action. Each of those conditional inserts is written as `if (cond) EXPECT_TRUE(...) << ...;` on one line. gtest's `EXPECT_TRUE` probably expands to a switch/if construct that can swallow a following `else`. That is the classic dangling-else hazard, and some compilers warn about ambiguous else there. It is also awkward to read, since the streamed message looks like it belongs to the `if`.

I'll wrap each of the four guarded assertions in braces and leave the conditions and messages exactly as they are. That way the behaviour is identical. Turning the conditions into ternaries or filtering rows first would rewrite logic just to fix style, so I'm not doing that. The earlier loop over replies also has an unbraced `for` with an `EXPECT_TRUE` body. I'll leave it alone here, but it probably deserves a look for consistency. Nothing else needs to change. The test itself is the check: it should still pass, and it should compile without brace-related warnings.